If the sound server goes away while a file is playing through it, for example because it is restarted or killed, the file never finishes. Its mode stays "playing" indefinitely, no notification arrives, and the player never moves on to the next item. In this situation the file should end as a failure: a `notify` play should report failure, and the mode should read "stopped". It also matters that this is not a permanent state. Once the server is back, opening and playing a file should work normally again, with no stray notifications.

Today the stream state callback in `ServerOutput` does one thing: it signals the threaded mainloop, so the wait loop in the open path can see the stream reach `PA_STREAM_READY` or a bad state. After open succeeds, nothing watches the state. When the server disappears, the stream moves to a state that is not good and write callbacks stop coming. The output's `drained_` callback, which is what tells the device that everything has been heard, never fires. The device is left waiting for an end that will not come, and that is the "playing forever" symptom.

My fix is to make the state callback a real member function, `OnState`. It still signals the mainloop first, so the connect wait behaves as before. It then checks whether the stream had reached ready and is now in a state that `PA_STREAM_IS_GOOD` rejects. If so, it marks the output lost and calls `drained_` itself. I reuse `drained_` rather than add a separate error path because the device already has one way of learning that playback is over. The only new information the device needs is that the ending was a failure. For that I add a virtual `Lost()` on `Output` that defaults to false, so the null output and any other outputs don't change. `ServerOutput` overrides it. In `StreamDevice`, a small `Failed()` combines `file_->Failed()` with `output_->Lost()`. `EndedBeforePlaying` then reports `kNotifyFailure` when either is true, and `Play` also refuses to start on a lost output.

There are a few edge cases. A stream that fails during connect must not count as lost. The open path already returns false for that case, so I only set `ready_` at the moment the wait loop sees READY and require it in the callback. The callback can fire more than once as the stream passes through FAILED and then TERMINATED, so `!lost_` guards against calling `drained_` twice. `lost_` is written on the mainloop thread and read from the device side, so I make it atomic. `ready_` is written in the open path before playback starts, and I expect that ordering to be enough for it. One thing still needs a look: whether `Drained(epoch)`, when reached through this path, ends in a completion that consults `Failed()`. I only route `EndedBeforePlaying` through it, and if `Drained` calls `Complete` directly with success, it needs the same check. The epoch handling also needs checking, so that a drain fired by the callback isn't discarded as stale.

Recovery depends on the shared server object noticing the loss and reconnecting on the next open. That belongs to the sound-server side and probably needs a check there, not in the output.

The test should run against a real pulse output. It should start a five-second WAV with `notify`, wait until the position passes 200 ms, and then stop the server. It should then expect, within a bounded wait, a failure notification for the alias as the first one to arrive, and the mode "stopped". After restarting the server, a fresh open and play should advance past 200 ms with no notifications, which proves that a lost server does not poison later opens.